Several test files and one source file have formatting that has drifted from the project's configured style: misaligned trailing comments, wrapped lines that fit within the column limit, and out-of-order includes. The code should match what the formatter produces, so that later edits show only real changes and checks stay clean.

This is a formatting pass with no change in behaviour. In the mapped-fault test, the trailing comment on the `'a'` expectation is not aligned with the comment on the next line. The `b.Add(4, ...)` call is split across two lines even though it fits within the limit. Other files have the same kinds of drift. An include list has `<functional>` before `<fstream>`. Several long expressions in the save code and other tests, such as `TemporaryName`, the `TakeSourcePermissions` condition and the `SaveToOutput` line, are wrapped at different places from where the formatter would wrap them. One line overruns the limit.

I am running the project's formatter over these files rather than editing them by hand, so the result matches its rules exactly. No token should change: the same calls, arguments, string literals and conditions, only whitespace and line breaks, plus the include swap. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter's check should report no remaining differences.